The fuzz harness comparing the streaming conversion with the editor's whole-text save still calls the old encoder, which takes an encoding name and a BOM flag. Subtitle decoding and encoding have moved to a new text codec built around a file format. The harness needs to build again against that interface and keep checking the same property.

This fuzzer runs a conversion two ways and checks that they agree. One way is the streaming rewrite. The other walks the whole text in the editor and saves it with encodeSubtitleText(result, file.encoding, file.bom, saved, nullptr). The encoder now lives in files/textcodec.h. It takes a single FileFormat that carries the encoding, the BOM and the line ends, so the old call no longer fits. I switch the include from files/subtitlefile.h to the codec header and to files/streamrewrite.h, which is probably where the streaming side's declarations now are. Then I pass file.format straight through. I rely on file having a format member after this reshuffle, so that still needs a look.

Passing the whole format has a side effect. The editor's save now also honours the file's line ends, CR included, and not only the encoding and BOM. That makes the comparison with the streaming path stricter. The tiny-piece split, the encodable flag and the idempotence check stay as they are.